Several test files each carry their own copy of the same setup: temporary program and configuration folders, program-state reset, and the XML steps that write a start file with a given parameter. The copies already differ slightly. The tests should share one common setup so that they stay consistent and new tests do not copy it again.

Today the process test for program.zavo writes its start file by hand. It creates the XML file with a body root, loads its lines, sets body/parameter to the encoded handshake, saves, and reformats with indent 2. The user-files test has a near-identical WriteStartFile member. A shared header used by another test has a WriteStartFileWith that also creates ConfigDir first. The dictionary-entries, default-writers and user-files fixtures each reset program state, point ProgramDir/DataDir at a QTemporaryDir and call CreateDataFolderTree. That is drift waiting to happen: the user-files fixture puts the data tree under a "prog/" subfolder and also sets up ConfigDir, while the other two use the temporary path itself.

I am moving this into a support header, tests/support/ProgramFolders.h, with a ProgramFoldersTest base fixture and a single WriteStartFileWith. I keep that name because the shared header already used it and the callers read naturally with it. In this process test, I only swap the hand-written XML steps for WriteStartFileWith. I also make the header comment say that the program folder starts with no data tree, since the program creates the data tree itself. The helper has to create ConfigDir before writing, the way the old shared one did. The login-dialog expectation stays as it is and remains the real check that the written start file is still accepted.